The servo loop wakes late for its ticks. The time it waits for is counted from a clock reading taken after step() has returned and UI messages have been handled. The wake-up should never fall after the tick is due, even when UI handling takes time. Measuring tools also need access to the servo before its loop starts and after it ends.

Today waitForTick calls m_robot->step, and while step returns 0 it runs handleUiMessage and then idleUntilDue. idleUntilDue reads monotonicPacingClock().ticks() itself and adds the ceiled wait to that reading. That reading comes after step's own clock read and after any UI work, so the due time is pushed later by however long that took, and the wake is late. I will read the pacing clock just before each call into step, through a small stepArm helper, and store it in m_stepClockMs. idleUntilDue then bases dueMs on that stored value. Step's own reading is the same or later, so the computed due time is never late. At worst it is a millisecond early, and waking early is harmless because the loop simply steps again. Both step call sites in waitForTick must go through the helper, or the stored value goes stale.

I will also drop m_unknownModeReported, which is probably unused; that still needs a grep. The free servoLoop gains optional beforeLoop and afterLoop hooks. They run on the servo thread so a measuring tool can attach to the Servo. A test should check that a stalled UI handler does not delay the next wake past the due tick.